When the desktop's xdg-mime tool is run to make us the default handler for team files, it writes the user's new association list beside the real one as "mimeapps.list.new" and then moves it over. If the run is stopped at its time limit, or fails partway, that copy is left in the user's config folder. After a run that does not succeed, any such copy that this run made should be gone. A copy another program had there before the run, or anything else at that path, must be left alone.

Today RegisterFileAssociation just returns whether RunProgram with "xdg-mime default …" exited with 0, and nothing looks at the config folder afterwards. Because the tool writes its scratch copy first and renames it later, a run cut off in between leaves "mimeapps.list.new" behind, and every later run that gets stopped the same way leaves it there again.

Deleting that path whenever the run fails is too blunt: another program may have had its own copy there. So I note the path just before the run: whether lstat finds anything there (any error other than ENOENT also counts as present), plus a start time in seconds. After a failed run I remove the file only if nothing was there before, it is now a regular file (not a folder or link), it belongs to the effective user, and its modification time plus a two-second step is not before the start. The step allows for file systems that store times in two-second units. I take the start time from CLOCK_REALTIME_COARSE, since that is the clock file times come from, so a time set after it is never earlier. A file moved in with an older time therefore stays. A successful run needs no clean-up, because the tool has already moved its copy over. The path comes from the first XDG config folder.

In the same file, EntriesOf decodes the marked leftovers and journals from a folder's listing, and an open calls it before each of its files. ListFolder probably hands back the same shared listing while that listing is kept, so I remember the last listing through a weak_ptr, with the entries found in it, and return those entries when lock() gives back the identical pointer. An expired listing locks to null and never matches. The static state assumes callers on one thread, which still needs a look.

The tests should pin down each rule. A file made during the run is removed. A file there before stays, as does a path where nothing was made. A file backdated by an hour stays, and so do a folder and a symlink. An end-to-end test should put a fake xdg-mime on PATH that writes the copy and then either sleeps past a short runner limit or exits 1, and check the config folder afterwards.